Screen readers are never told when an option is checked or unchecked, when a progress bar's value moves, or when a combo box's selection changes. Assistive technology then reports stale states, values and text. These controls should announce such changes as they happen.

COptionUI::Selected stores m_bSelected, invalidates, and returns early when there is no manager. After that it goes on to deselect the other options in the same group. CProgressUI::SetValue and CComboUI::SelectItem only store the new value or index and repaint, and SelectItem may also send "itemselect". The paint manager now has AccNotify, which forwards a change to the accessibility tree only when that tree exists, so calling it costs almost nothing. CControlUI already reports text, state and visibility through it. These three controls are the gap.

I want Selected to report AccChange::State right after the manager check. It sits before the group loop, so each other option that the loop deselects probably sends its own notification through the same path. SetValue reports AccChange::Value, but only when the value actually changes, because of the existing early return. SelectItem reports AccChange::Text, since the combo's visible text follows the selection, and it does so whether or not triggerEvent is set. A test should enable the tree and check that each setter produces exactly one notification of the right kind, that a repeated progress value produces none, and that a control with no manager produces none.